The placement window's work pictures have numbered names (work1, work2, work3) that say nothing about their roles. Readers of the stamping code, tests and bench must cross-reference comments to learn which buffer holds the background, the text or the blend. Give them names that state their purpose.

PlacementSurfaces today holds view plus three Surface references named work1, work2 and work3. Only the comments explain them: work1 is the picture under the mark view at the source offset, and work2 is white before a text stamp. work3's comment gives only its picture index, even though StampTextMark blends into it. StampTextMark already aliases them locally as background, text and composite, which shows the numbers alone are not enough. I'll rename the members to backgroundBuffer, textBuffer and compositeBuffer, and describe the third as the background copy a text stamp blends into. I'm keeping the PicIM(n) notes, because they still map each member to its picture index.

This is a pure rename, and every user has to follow it. That means stampInto's setFont loop, StampImageMark's use of work2 (now textBuffer), the bench Placement with resize and resetWork, and the test Placement with the outlineFromOverlapCorner locals. Aggregate initialisation order must stay view, background, text, composite. The existing stamp tests should pass unchanged in behaviour.